Trimming trailing padding from fixed-width record fields is a hot path. Fields are padded with spaces to their width, and every read walks back one character at a time. Trimming should be faster on long space runs and give exactly the same results as today.

Today `TrimRight` steps back from the end one `char16_t` at a time and calls `IsBlank` on each unit. The field reads run for every field of every line a query makes, and names and numbers are padded to their field widths with plain spaces. So most of that loop's work is confirming spaces one by one. I'll add a fast path before the existing loop. While at least four units remain, it copies the last four into a `uint64_t` with `memcpy` and compares against four U+0020 units. This avoids alignment and aliasing trouble. Because all four units in the pattern are equal, the constant is the same in either byte order.

The fast path stops at the first group that is not all spaces. The existing per-unit loop then finishes the job. It handles any other characters `IsBlank` accepts, the partial group, and strings shorter than four. So the result should match the old code exactly. I need `<cstdint>` and `<cstring>`. Tests should compare against per-unit trimming for all-space strings of length 0 through 9. They should also cover a non-space at each offset inside the final groups, and other blank characters mixed in with spaces.